The degree wheel's typed values (diameter, port kind, sides, marking and so on) live only inside its window. Nothing outside the window can read them, set them before the wheel has been opened, or learn when they change. This blocks saving and loading them together with the port sheet's values as one engine setup. The wheel should also be able to carry other tools' commands in its button row, and show the open engine file in its title, as the port timing sheet does.

Today WheelTool builds WheelDialog from the three services taken one by one. The dialog keeps its own WheelInput by value, so what is typed is lost when the window goes and cannot be reached before it exists. PortTool already works another way: it owns a PortSheetInput, the sheet edits that value by reference, and the sheet takes the commands collected for it. I'll move the wheel onto the same pattern. WheelTool holds the WheelInput, and the dialog now takes a WheelInput& and the whole Services. setInput stores the value, has an open wheel redraw through showInput (which must become public on the dialog), and emits inputChanged. The dialog's edited signal is forwarded to that same inputChanged, so whoever saves a setup learns of every change. Commands and the title note are stored on the tool and passed to the wheel when it is first opened. That way they can be set early, before any window exists.

Because the dialog now holds a reference into the tool, the tool's destructor deletes the wheel before m_input goes away. The default destructor would leave a live window pointing at freed memory. The test should check that typing in the window changes tool->input(), not only the dialog's copy. The German-locale construction in the test has to pass its own WheelInput and services(). PortTool gains a matching setTitleNote and inputChanged, and the sheet's own setup buttons move out to shared commands.